When the disk fills up while a job sheet is exported as a PDF, the file can end up truncated, and no error is reported. The damaged file silently replaces a good one. Printing to a file from the print dialog has the same problem, and that path also ignores the page orientation the user chose there. An export or print-to-file should either leave a complete PDF or report that it could not, naming the file. It should also respect the chosen orientation.

Today writeSheetPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then trusts commit() to report any failure. The trouble is that QPdfWriter writes through the device and does not notice when the device accepts fewer bytes than it was given. On a full disk it treats a short write as a whole one. QSaveFile never learns about the loss either, so commit() succeeds and replaces the user's file with a truncated PDF. Checking file.errorString() after the fact cannot catch this, because nothing flagged it.

My fix is to have QPdfWriter render into a QBuffer in memory. Then I hand the finished bytes to job::writeFileAtomically, the shared helper that writes through a temporary file beside the target and reports "" or a reason. It checks every byte reaching disk, so a full disk becomes an error string that I wrap in the existing "could not be written to %1: %2" message, with the path quoted through quotedText as before. QSaveFile and its include go away. A sheet PDF is small, so holding it in memory costs nothing worth worrying about.

The print dialog's file output has the same short-write problem, so MainWindow::print should send any outputFileName through writeSheetPdf too. For that, writeSheetPdf needs the printer's page size and orientation. I am adding an orientation parameter that defaults to Portrait, so Export PDF callers keep their behaviour. The header comment should say that the file is replaced only when the disk holds all of it. A test should check three things: a failed write leaves the old file untouched and returns a message naming the path; a successful write produces a complete PDF; and a landscape orientation shows up in the written output.